FileLock and ZipReader each hold a raw file descriptor and close it by hand in their destructors and close paths. Every such path is a chance to leak or double-close. Each descriptor should have one clear owner and be closed exactly once on every path.

FileLock keeps an int fd_ and declares its own destructor, which probably closes the descriptor and so drops the lock. ZipReader's fd_ starts at -1. Its destructor and Close() each test fd_ >= 0 before calling close, and Open assigns it straight from open with O_CLOEXEC. I want one owning handle type, FileHandle, that both classes use. Then FileLock can drop its destructor and rely on the member's. Copying stays explicitly deleted, and I note in a comment that closing the lock file gives the lock up. ZipReader's checks become file_.Valid(), reads use file_.Get(), and Close() becomes file_.Close().

FileLock's constructor still needs a look so that its open and lock calls go through the handle. If it gives up, destroying the object must still release anything it opened. In ZipReader I need to confirm that FileHandle::Open(path, O_RDONLY) still sets close-on-exec. It must also leave errno from the failed open intact for the strerror message. Tests should pin down three things. A second FileLock on the same file succeeds once the first is destroyed. ZipReader can Close and reopen. Fail includes the archive path only while a file is open.